On the HP-GL plotter the driver reports an empty text box. As a result, x-axis date labels in the plotter's own fonts are never thinned on a narrow graph and run together into a smear. Centred labels also land in the wrong place. The driver should measure plotter text properly, and aligned labels should still sit on their intended point.

Right now the HP-GL driver's GetRelativeTextLimits is gstub_TextLimits. Because the box is empty, the label thinning has nothing to measure, so on a narrow graph every date stays in place. I'll give the driver a real measure in plotter units. It uses the font height times 0.65 in points for the cap height, a cell of 1.5 times the cap height/1.8 per character, and a second line that sits height×10 lower, as put_text already draws it. Once the box is real, the kernel moves the alignment point by GGetTextOrgOffset before it calls put_text. The plotter already aligns the label itself about the point it receives, so put_text has to add that same offset back. If it doesn't, every aligned label shifts twice.

The DrawingStream test now has to act like the kernel. For the centred two-line label (alignment 4) it should take the offset from the new limits, check that dy is non-zero for a two-line box, and pass the shifted origin. The golden output should then stay the same. A separate window test checks that plotter-font labels on a graph a third of the window wide stay apart.